The field table says where each input of a well document lives in the blocks, but not how the document maps back out of them. Rules such as when a field is written back, whether the file gave it, and whether an array is written as a list or as below/above pairs live elsewhere as special cases. These rules should sit in the table beside each field, so the reading and writing of documents follow one description and cannot drift apart.

Today each Field entry carries its block, position, kind, default, meaning and, for named fields, the name set. It says nothing about writing back. The converters are probably full of per-field switches, like the old method_byte and method_code_of switch over calc modes. I want each Field to also record four things. The first is a given-flag kind, using GivenFlag from the blocks' field-access header, which the header now has to include. The second is given_pos, the flag's position inside the field's own block. The third is an Emit rule: write when the value differs from the default, always, when the given-flag is set, or when given unless a back-pressure fit computes it. The fourth is a Shape, either list or pairs. Defaults of none, 0, when_not_default and list keep existing table entries valid without edits.

I am putting this in the table, not in more branches in from_blocks, so that to_blocks and from_blocks both read a single source. The when_given_unless_fitted rule needs care. It only looks at the given-flag where a fit computes the field, and otherwise falls back to comparing against the default. The entries in all_fields still need these values filled in. A test should round-trip documents through to_blocks and from_blocks and check that output stays stable, including pairs-shaped arrays and fitted fields.